The image dialog test still checks for stray picture files through the old per-document slot folder helper. The project is dropping document slots, and the tests must keep asserting that choosing a picture for a new part writes no file into the work folder's numbered folders.

Today the image dialog test, after placing a new picture part, asserts that `SlotFolder(0)` holds no files. That helper belongs to the slot machinery that is going away. The other picture tests are moving to `WorkFolder::slotPath`, which names the numbered folders of the work folder where pictures were once written. This test needs the same update, including the include of `platform/work_folder.h`. I keep the check itself because it still matters: the chosen file should be read into `part.embedded` and decoded from there, never copied to disk. I also add a failure message, "no work file", to match the sibling tests.

I could drop the assertion now that slots no longer exist. But it is the guard that no work file is written, so it stays, pointed at folder 0. The rest of the test stays as it is: sizing from the resolution, the `\tmp\0\` stored path prefix, and the undo that removes the part.